The main menu's Bonus Games button is shown greyed out and does nothing, because the bonus level selector was not ready when the menu was built. That selector now exists, so the button should work: pressing it opens the bonus games window as a dialog over the menu, like the options or the duel options. When a player starts a bonus level from that window and the level ends, the main menu should come back with the bonus games window already open, so the player can go straight to the next one. It should not dump them on the bare menu.

Today the CMainMenu constructor builds its buttons from a table of handlers in which the BONUS_GAMES slot is nullptr. Right after the loop it calls SetEnabled(false) on that button, with a comment saying the bonus games wait for the bonus level selector. The other dialogs follow one pattern: the menu holds a pointer for each (m_options, m_selectPlayer, m_newPlayer, m_duelOptions). HasChild checks those pointers, Update runs the open one through RunChild with its IsClosed method, Render draws it, and the destructor deletes it.

The CBonusLevelSelector class is now available, so the fix is to treat it as one more child dialog in that same pattern. I add an m_bonusSelector pointer and a getter in the header. OnBonusGames creates the selector, and that handler goes into the handler table in place of the nullptr. I also drop the SetEnabled(false) call. I could write a separate code path just for this dialog, but following the existing pattern keeps the "one dialog at a time" rule honest. It also lets the header comment simply add the bonus games to its list.

For ordering, I put the selector first in HasChild, in the RunChild chain in Update, and at the head of the Render if/else chain. That way it takes precedence if it ever shares the screen with another child. OnBonusGames also calls CGameProcess::SetRelaxedMode(false). OnStartDuel does the same kind of thing with SetDuelFromNoMoves, and I don't want a relaxed setting left over from another path to leak into bonus levels. The destructor deletes m_bonusSelector along with the rest.

The return trip needs one more step. When a bonus level ends, the menu is built fresh, so the constructor has to reopen the window. CGameProcess::IsFromBonusSelector() probably tells me the level was launched from the selector, and I call OnBonusGames(nullptr, 0) in that case. I make this call after the music starts and before the new-player check. That check can still create m_newPlayer when there are no profiles. In that odd case both dialogs exist at once, and the ordering I chose means the bonus window runs and draws first, with the new-player dialog following. The header comment says exactly that. I still need to check where the flag is set and cleared, so that it doesn't reopen the window on every later visit to the menu.

OnBonusGames ignores its sender and button arguments, so calling it with nullptr is harmless. I don't guard against the window already being open, because the controller is not updated while a child runs. That means the button can't be pressed twice. I should confirm RunChild behaves that way.

Tests should pin down several things. The button is enabled, and clicking it yields a non-null GetBonusSelector with HasChild true. Closing the selector clears the pointer. After a level started from the selector returns to the menu, the window is open right away. The gallery shot of the bonus games window for a player with 24 levels completed also gives a visual check of how it renders.